On Linux, a program running on the X11 backend has no way to notice that the session is ending. When a session manager or systemd sends SIGTERM, or the user presses Ctrl+C (SIGINT) or closes the terminal (SIGHUP), the program dies without closing cleanly. It should get the same end-of-session messages a Windows program gets (WM_QUERYENDSESSION, then WM_ENDSESSION with TRUE, then WM_QUIT with 0) and leave its message loop normally, so it can save its state and remove its tray icon.

The X11 driver's Wait currently flushes the display and polls only the X connection's descriptor, with a timeout taken from the deadline and the tray. A signal cannot reach the message loop that way. I plan to keep a signal-watching member next to the tray in TX11Driver. It exposes a descriptor that becomes readable when one of the signals arrives. Wait will poll that descriptor together with the X connection. The descriptor may not exist (fd below zero), so the poll count is 2 only when it is valid, and otherwise 1 as today. When poll returns with POLLIN on the signal descriptor, I clear it so the next wait does not spin.

The actual delivery happens in Drain, not in Wait, because Drain is where the program looks at its queue. I put it after the X events, the focus check and the tray tick, so a session end arrives after the events that came before it, as the system's own messages would. Take() reports the pending end once. Drain then calls sink::SessionEnding and marks that something happened. The sink sends the messages to every top-level window, hidden ones included; the answers change nothing. The headless driver gets a matching flag, a Poll hook and an EndSession test helper. Its Wait must return true while the end is pending so that a forever-wait does not deadlock. Tests should check the message order, that hidden windows are included, that WM_QUIT carries 0, and, as an end-to-end child process, that a tray icon leaves with the session.